Some unit tests hard-code the exact contents of the Shapes example: its configuration names, topic count, writer name, QoS depth and ShapeType member layout. Any edit to that sample breaks the XML config and type suites even when the library is fine. The example should be free to change without touching unit tests.

Two tests pin the Shapes example. XmlConfig.ShapesExampleHasItsThreeConfigurations walks ShapesLib::Shapes, ShapePublisher and ShapeSubscriber. For each it demands three topics, domain 0, and that every writer is Pub::SquareWriter, reliable, with history depth 10. XmlTypes.ShapesExample requires ShapeType's members to be exactly color, x, y and shapesize, with a keyed color of length 128 and long types for the rest. These check the sample file's text, not the parser's behaviour. Inheritance, QoS resolution and typecode building probably already have dedicated coverage in tests like ProfilesInheritAndParticipantsExtendTheirBase and EnumsTypedefsAndUnionLabels, though that overlap is worth confirming.

I'd rather drop both tests than update their expectations, because rewriting them would only move the coupling. One dependency remains. The bad-file test loads every bad file into a library that already holds the Shapes example and checks that the example comes out untouched. So Shapes must still parse and kShapes must stay, which needs a look. StreamingExampleCarriesItsFastddsSettings stays as it is. No new test is needed, and the remaining suites should still pass.